On 32-bit files whose mix page has an odd number of subheader pointers, the reader always starts that page's rows on the 8-byte boundary after the pointers, which is where SAS puts them. Some other writers start the rows right after the pointers, with no 4-byte pad. For those files every row on the mix page is read 4 bytes late, and a full page may run into its subheaders. The reader should tell the two layouts apart by where the page's rows actually fit. Where the rows fit neither way, every read should fail with a corruption error that names the page.

Today the page descriptor table gets a mix page's data start from mix_page_data_start alone. That function pads the end of the pointer table to 8 bytes. On a 32-bit page with an odd pointer count the padding adds 4 bytes, so a file from a writer that skips the pad gets every row shifted by those 4 bytes. Nothing errors, and the values decode wrong. When the page is full and its rows end fewer than 4 bytes before the lowest subheader, the last row would also reach into that subheader.

I want the page itself to decide between the two starts, using where its rows fit. The rows run from the start to the row area's end, which is the lowest subheader or else the page end. Use the padded start unless the rows would overrun the area there but fit right after the pointers. A page that holds fewer rows than it has room for fits both ways, so that test alone cannot decide. In that case I check again against the header's rows per mix page. SAS counts that number from the padded boundary, so a page sized for the unpadded start shows it there. A page that fits neither way is damaged. It should fail with "mix page N has no room for its K rows between its subheader pointers and its subheaders", but only after its counts have been checked, so the existing count-mismatch errors still come first. The row count I use is the page's own block count less its subheader count when it has one, and otherwise what the table takes from it.

I could have keyed this on the pad bytes being zero. SAS does not promise zero pad bytes, though, so a padded page with junk in the gap would be misread. The fit test relies only on geometry, and that makes it the one to use.

The fixture writer has to be able to make these files. It needs a mix_rows_after_pointers option that places the rows right after the pointers and counts capacity as a plain division from there. In the test file I need a table whose mix page has an odd pointer count and more than one row. Its rows placed after the pointers must end fewer than 4 bytes before the lowest subheader. I search text-column widths to find one that leaves that little room. The SAS-padded twin of that table gets a non-zero fill, 0xA5, so a reader that wrongly starts after the pointers would pick up junk and fail visibly.

The tests should pin three things, in both byte orders. First, the full unpadded page starts its rows right after the pointers. Second, the padded twin with non-zero fill starts 4 bytes later. Third, a partial unpadded page of 10 rows starts right after the pointers, which only the rows-per-mix-page fallback can decide. Each of these must also report contiguous storage and the right row count. These layouts join the writer shapes, so all the read drivers check their values.

For the damage case I raise both the block count and the rows per mix page to one more row than fits. Every source and every window should then return the new error with no rows handed on, and the descriptor table on its own should return it too. The existing disagreeing-counts test already has that loop, so I'll move it into a shared helper and use it in both places.